The export/import benchmark compares too coarsely. The XML export is timed only against dumping the collected cell texts in one write, which hides how much of the cost is XML overhead compared with a simple XML writer. The import is timed as a whole against bare C API inserts plus a reopen. That baseline leaves out reading and splitting the file, and it says nothing about the row writer on its own. I want the benchmark to separate these costs and to report tighter targets: the XML export within 1.5× of a plain XML writer, and the import writer and the whole import each within 2×.

Today the benchmark exports the books view in four formats. It compares each one with a lambda that writes the already collected cell texts in one buffered write, and the targets are 3 or 4. For XML that baseline skips escaping and markup entirely, so a ratio of 3 could be almost all XML overhead and I couldn't tell. On import, `ImportBaseline` does the INSERTs through sqlite3 in one transaction and then opens a connection and the two data sets again. The whole import through `TfrmImportFromTxt` is measured against that with a target of 3. The baseline never reads the file, even though the window has to decode it, split the lines and parse the records. The ratio is therefore unfair to the import in one way and too loose in another.

For XML I'll add a second reference: a minimal XML writer inside main. It uses fixed element names, escapes each text through `TableFileWriter::XmlEscape`, builds one row at a time into a QString, converts to UTF-8 and flushes to the file whenever the buffer reaches 1 MB. It takes the best of three runs, the same as the existing baseline. The export loop still prints the old "collected texts" line, and for the XML format it also prints a second report against this writer with a target of 1.5. I'm using the real `XmlEscape` on purpose, so the comparison measures structure and buffering rather than escaping rules. The escape now appends and skips work on plain text, which keeps the reference honest.

For import I'll split the measurement in two. First, the writer alone: I copy the baseline catalogue to two scratch files, read and parse the file up front, and call `TfrmImportFromTxtPreView::ImportBooks` directly through `CatalogueOperations` on one copy. On the other copy I run `ImportBaseline` with a new `reopen` flag set to false, so it returns right after commit and close. The target is 2. `ImportBooks` takes rows laid out per book field with position 0 as the key, so I prepend an empty string to each row and put "id" in front of the field list. The book-column set is built from that list. I should check that this field order matches what `ImportFile` produces and what the C API baseline inserts. Otherwise the two sides write different things.

Second, the whole import. The baseline becomes reading the file plus inserts plus reopen. A `ReadFile` helper does what the import does: `DelimitedText::Decode`, `SplitLines` to skip the header, then `ReadRecord` with ';' until the end of the text. It can optionally collect the rows, and it prints "nothing read" if nothing was parsed. That check catches a helper that silently measures an empty loop.

There are a few edge cases. The header skip assumes the first line ends in a two-character line break, because it adds 2 to the line length. That holds only if `ImportFile` writes CRLF, and I need to confirm it does. If the file had no lines, pos starts at the text size and the loop never runs. The writer copies come from baseline.sflr before the window import runs. Both scratch files therefore start from the same state, and the later full baseline still uses baseline.sflr itself with reopen=true, as before.

There's no unit test to add here. The benchmark output is the check, and the printed counts (books written, books added) show that both paths actually did work. Peak RSS reporting stays as it is.